The main window's menus have no way to start writing new firmware to a module, and they have no way to run the test command. Both features exist, but users cannot reach them. Firmware should be reachable from the "Адаптер" menu, and test should be reachable from "Инструменты".

CreateMenus builds the "Адаптер" menu with only aConnect. The "Инструменты" menu gets the show actions, a separator, and then aShowFunc, and its aboutToShow handler calls UpdateIdleActions. The firmware path (FirmwareCommand, and now the offer to save module settings before flashing) and a test action probably already exist as named actions in the action registry. Nothing puts them in a menu, though, so users can only reach them from elsewhere or not at all. I add aFirmware to the adapter menu after a separator, so the risky flashing command sits apart from Connect. I add aTest to the tools menu just after the existing separator and before aShowFunc.

I need to check that Action() finds both "aFirmware" and "aTest" in the action setup; a missing name there would fail at menu construction. Their enabled state probably depends on UpdateIdleActions, which runs before the tools menu opens but not before the adapter menu opens. That still needs a look. A test should find AdapterMenu and ToolsMenu by object name and check that they list these actions in the expected order.